The sealed-buffer tests never change individual bytes of the magic at the start of the header. If unsealing checked only part of the magic, it would still pass. I want tests that prove a change to any single magic byte is rejected as a format error.

The current tests cover unsealing with the wrong key, an altered first block, and a pad count above 15. None of them builds a plaintext that is valid except for one wrong magic byte. A faulty comparison would go unnoticed: comparing too few bytes, a length that is off by one, or a check that ignores the high bit. I plan to loop over every index up to sizeof SEAL_MAGIC and alter that byte in a header from header_with_pad(0, 16). I then encipher it and expect unseal_result to return -1. This assumes the magic sits at the start of that plaintext, which is probably true but needs a check.

For each index I apply three changes: +1, -1 and 0x80. The 0x80 change flips the top bit, which catches signed-char or masked comparisons. Casting to std::uint8_t keeps the wraparound well defined. Each failure message reports the index and the change. To close, the same unaltered header must unseal to 0, so the -1 results come from the magic and not from the setup. If a case fails, the magic comparison in the unseal code needs fixing.